The switch-click test's simulated host does not behave like the host it claims to be. It is meant to deliver blocks of 512 and split a block only where a parameter change falls. Instead, after a split it runs a full 512 samples from the change point, so every later block sits off the 512 grid. Block boundaries should stay fixed, with a change only cutting its own block into pieces. The test also calls the two states of each switch "on" and "off", which is wrong for rows like power, where the middle state is 0. Those names should describe timing, not meaning.

Today renderSwitching walks the output with one cursor, start. Each pass sets end to start plus hostBlock, clipped to the buffer length. If one of the two change samples equals start, it applies the change. If a change lies strictly between start and end, it pulls end back to that change. Then it processes the view from start to end and sets start to end. So after the first switch the next block begins at the change and runs 512 samples from there. From that point on, every block boundary is shifted by wherever the switch happened to land.

That is not a host with sample-accurate automation. Such a host keeps its 512 grid and only subdivides the block that contains a change. The processor therefore sees a different block layout from the one the comment above renderSwitching describes. Any behaviour tied to block boundaries, such as smoothing, fades or oversampling buffers, is exercised in an unrealistic pattern after the first switch.

I want two nested loops. The outer loop steps blockStart by hostBlock and computes blockEnd, clipped to the buffer so the last short block is still handled. The inner loop walks start from blockStart to blockEnd, and each piece begins with end reset to blockEnd. A change that equals start is applied. A change strictly inside the piece shortens it. Because end is reset to blockEnd for each piece, not to start plus hostBlock, the grid cannot drift. Two changes inside one host block would also work, since each piece re-checks both changes. A change landing exactly on blockStart is applied there without a split. The bypassed flag stays declared outside both loops, so host bypass persists across blocks until the second change clears it.

An alternative is to keep the single loop and compute end as the next multiple of hostBlock. That works, but it hides the grid in arithmetic. The nested form says directly what the host does, so I prefer it.

The naming is the other half of the task. The Switch fields on and off, and the constants switchOnSeconds and switchOffSeconds, suggest a meaning the rows do not share. For power and Attack the middle state is 0, and for phase and the Types it is 1. For oversampling the middle state is the choice two away from the row's. I will rename the fields to between and outside, and the times to first and second switch. These are used in renderSwitching, in the allocation test's toggle, and in the measure self-test's whole() states and change positions, so all of them need the new names. The offState and onState locals there can stay as they are, since they now read from outside and between.

Alongside this, the meter's check that its steady windows lie inside the render becomes a thrown out_of_range instead of a jassert. A misplaced change time will then fail the test, not be silently skipped when assertions are compiled out. After the rewrite, SwitchingMakesNoClick and the other tests should still measure at both switch times. A useful check is that every piece handed to processBlock stays within a single 512 block, and that the pieces of each block add up to 512, or to the remainder for the last block.